The test helpers each pick their own wait limit. Some use a hand-written polling loop capped at 10 s. In the script-process tests, the checks that a spawned process ended after the server stopped spell out a 60000 ms limit at every call. Waits that differ from test to test make slow or loaded machines fail some tests and not others, and the limits are hard to change together. The wanted outcome is one shared wait limit, the same everywhere and kept in one place.

In the script-process tests, every call to qm_test::wait_until_ended passes 60000 by hand. That happens in the loop over pids after the server ends by a signal, and in the two encoder checks in the export test, once for a stopped server and once for a killed one. Other test files have their own ad-hoc waits. Some have a local eventually with a 10 s deadline and 5 ms sleeps. One has a wait_for over an atomic flag. One has an inline deadline loop. The limits are scattered and inconsistent, so a slow machine decides which tests fail.

The other files are moving to a shared qm_test::eventually that probably carries the project's one wait limit. Here I drop the explicit 60000 and call wait_until_ended(pid) without a limit. That means wait_until_ended needs a default limit, and that default should come from the same shared source. I still need to check that its signature gives the argument a default, and ideally that it is built on eventually. I could keep passing a number and just make it a named constant, but leaving the argument out keeps every call site free of the limit.

The assertions themselves do not change. A pid that still runs when the wait times out should still fail with its "outlived the server" message, and the SIGKILL branch still skips the tmp-directory check. What the tests pin down is the same as before: after the server ends, every process it started is gone within the common limit.